The simulated printer's console display only keeps the last text written to it. Earlier messages are lost, including ones written just before a reboot, so tests cannot check the sequence of console output. The shell also cannot be told to fail a flakef command through the fault mechanism. Finally, tmp's free space ignores image-buffer memory that the media size setup releases, and it goes stale after a SETUP change.

Right now the shell writes straight into display_ through a raw pointer, and restart() wires that pointer up again on every restart. The console handle in close() also assigns display_ directly. Each new write replaces the previous one, and no record of earlier writes survives. I want all console output to go through a single show() that sets display_ and also appends to displayHistory_. The shell then gets a callback instead of a pointer, which I can install once in the constructor, and restart() no longer needs to touch it. Because restart() does not clear displayHistory_, the history survives a reboot, which is exactly the point. I'll also give the shell a hook that asks host_.takeFault(Fault::FlakefFails), so a test can inject a failed flakef, and that needs the Host interface to provide takeFault.

For tmp, files_ has to learn the released image memory from setup_. This happens once at construction and again after every setupStatement, since a media size change moves memory between the image buffer and tmp. Tests should check that several console writes, including ones across a reboot, show up in order in displayHistory(). They should check that an armed FlakefFails fault makes flakef fail once. They should also check that tmp's room changes right after a SETUP of the media size.